When the agent gets a "new reminder/launch/shutdown/countdown" notice, it reopens the table and plans only that one kind. Rows of other kinds written in the same change, or whose notice was lost, go unplanned until something else triggers a replan. Work-day edits made by hand to the settings file are likewise never picked up. All of these should be planned promptly.

Today each New* case in react calls m_table->reopen() and then m_scheduler->arm() for the notice's own kind. I suspect reopening takes the table change as seen, so tableChangedOutside never fires for it afterwards. Rows of any other kind in that same change then sit unplanned until the next replan. I want one helper, planNewRow, that asks m_table->changedElsewhere() before reopening. If the table did change elsewhere, it calls armPlanTimers to plan every kind again, and then it arms the named kind. That helper replaces the four copies. I'd rather not call replan on every notice. That would do full work for the common single-row case, and the conditional path costs one check.

The settings file has the same gap. I'll add an m_settingsFile watch on m_settings.path() and connect it to PlanScheduler::replan, next to the table and zone watches in start(). The m_messageBox initialiser gets dropped in the constructor. A test should write two kinds of rows in one change and send only one notice, then check that both are armed. A second test should edit the settings file and check that a replan happens.